The rule for which histogram bin a value falls into lives privately inside the resolve-plan code. The new query planner and other code that work on distributions need that same rule, and they should not carry their own copies that can drift apart. Make the binning rule shared, and keep resolve's behaviour exactly as it is.

Today `bin_index` in this file takes `(value - variable.min) / variable.width` and floors it. It saturates the result to a signed 64-bit integer, with NaN going to 0. Negatives then clamp to bin 0, and anything past `variable.cells - 1` clamps to the last bin. The distribution core already holds the histogram and entropy code, so I'm moving this rule there as `core::clamped_bin_index(position, bins)`. Callers pass a position measured in bin widths, so the helper doesn't need to know about `ResolvePlan::Variable`. I'm keeping the same floor, the same saturation thresholds and the same NaN handling, so results don't change.

One new edge case: the shared helper should return 0 when `bins` is zero, rather than computing `bins - 1` with wraparound. A test should pin down NaN, values below the range, values at or above the top, huge magnitudes, and the top boundary landing in the last bin. This file needs to include `core/distribution.h`, and `<cmath>`/`<limits>` here are probably still used elsewhere.